Resizing in the scale dialog today uses only the original engine. TIFF goes through the cubic scaler, and the other formats are point-sampled to the first file's width, so reduced output can look blocky. Users want a "Smooth Resizing" checkbox that is on by default and shown for every output format, which gives better-looking results. Unchecking it should keep the original engine's output exactly, byte for byte. The model tests should state this new opening state and this visibility.

The dialog model test has checks for two things: the texts and flags the dialog has when it opens, and which controls each output format shows as the format spin cycles. The opening-state check lists labels such as "Limit  Memory Usage" and the empty output resolution. It checks that LZW, the scale mode and fit start unchecked. It does not yet mention a smooth resizing control. The model's ConvertFile is about to choose between a smooth write path and the existing WriteOutput based on plan.smooth. So the dialog needs a control carrying the exact text "Smooth Resizing". The Qt test expects that text on the checkbox, so the model test should expect the same string.

In this file I extend the opening-state text table with kSmoothResizing. I assert that kKeepMetadata and kSmoothResizing both start checked. Smooth on by default matches the Qt test's expectation. In the format-cycling loop, kSmoothResizing should be visible for every format, unlike LZW, quality or limit-memory. Smooth resizing applies to all outputs, and it even reads sources that limit-memory would leave unread. The batch-run fixture unchecks the box in SetUp, so byte-exact comparisons against the original engine keep passing. That is why the default being checked matters and is worth pinning here. The control id, the default state and the visibility rule still have to be added to the model itself.